When SIGINT, SIGTERM or SIGHUP arrives while the program is still starting, before its main window exists, the quit is lost. Only windows already alive hear it, and a debug window on another thread does not count as the program. The program keeps running. Such a quit should instead wait and end the program once its window is up.

Today the SDL_QUIT branch of Translate posts kMessageQuitRequest to every window in window_system::LiveWindows() and returns. If the primary thread has no window yet, nothing remembers the signal. A window of another thread may hear it, but that is not the program. So I want the window-system state, which already holds g_Windows under g_StateLock, to carry one flag meaning "a quit came that no primary-thread window heard." Translate sets it when no live window's owner thread is the primary thread. I keep it in this shared state, guarded by the same lock, rather than re-raising an SDL event, because the program window is created later on its own thread and has to claim the signal exactly once.

Reading and claiming are separate. CEndWatch::Look only peeks, with IsQuitWaitingForAWindow, so the start-up frames end without eating the flag. CAppObject::ThreadProc, for the main app after m_Window.Create, claims it with TakeQuitWaitingForAWindow and posts kMessageQuitRequest to its own window. I use std::exchange under g_StateLock so the claim reads and clears the flag atomically. A test should raise the signal before the main window exists, then check that the window gets one quit request and that a second claim returns false.